The skinned masked, combo, currency and numeric edits paint as if they were plain skinned edits, and that is wrong. They need a frame band of Ctl3D + 2, where a plain edit has 2. They should hand their client area to the system edit only while focused, and show the skin's hot look when the mouse is over them. Right-aligned numbers must stop short of the button. Taking focus reformats a number into its editing form, for example "007" becomes "7", and this must not fire OnChange, while typing still must. Add tests that pin all of this down.

The fixture already has DifferentFromCache. It grabs the screen rectangle of the fixture's Edit and compares each pixel in a part, as RGB, against the skin cache. It returns -1 when the cache is not the control's size. That helper is bound to the one Edit member, but now I need the same check on a TsMaskEdit I create inside a test. So I am moving the body into a free function, ScreenDiffersFromCache, that takes any TsEdit. DifferentFromCache becomes a one-line forwarder, so existing cases keep calling it unchanged. I am not copying the loop into the new test, because a second copy would drift.

The behaviour being fixed sits in the mask and number edit classes. TsMaskEdit gets its own BorderWidth, built from MaskEditBorderWidth(HasBorder(), Ctl3D()). It also gets a FrameBand of 2 when bordered. SystemPaintsClient returns true only when Focused(), so hover no longer passes painting to the system. Its WM_PAINT path repaints the border after the system paints, but only when the system actually painted the client. TsCustomNumEdit computes a TextRect that excludes ButtonRect(). It also suppresses Change() while a flag, FFormatting, is set around ShowEditText() on WM_SETFOCUS. I clear that flag in a catch before rethrowing, so an exception in the reformat cannot leave change events muted forever. TsMaskEdit::Change also skips while the control is loading.

The first test creates all four descendants and expects BorderWidth() to be 3 for each. That is Ctl3D + 2 under the default Ctl3D, which I take to be 1. The plain Edit stays at 2. Next I hover the mask edit and expect IsHot() to be 1. While hovered, the screen must equal the cache over the whole 100×21 rectangle. That proves the skin, not the system, painted the hot state. If the system still owned the client area on hover, pixels would differ.

For the button, I need a comparison that does not depend on glyph pixels. I set two values with the same number of characters, 1.11 and 8.88, and call PrepareCache after each. I collect the cache pixels inside ButtonRect with a small CachePart helper and require the two runs to match. If right-aligned text ran under the button, the digits would change those pixels. I assert that the button rect is non-empty first, because an empty rect would make the check pass without testing anything.

The second test uses a TsCurrencyEdit with zero decimals and the "0" display format, and sets its text to "007". I attach OnChange only after setting the text, so the initial assignment is not counted. I click the edit to give it focus. The text must then be "7" with zero changes. Then I place the caret at position 1 with EM_SETSEL and type "5". The text must become "75" with exactly one change. That shows the suppression covers only the focus reformat, not user input.

Both tests move the mouse away once their hovering is done so hot state does not leak into later cases. Controls belong to Owner, so each case tears them down. I should still check whether the shared Form needs resizing after I add controls at x = 170.